Today a top-level window is described by two separate types: one in the platform layer and a parallel one in the generator. Button1Click copies every window field by field from one to the other. I want a single plain-data window type that both layers share, so the list can go straight into the generator and the two types can no longer drift apart.

Right now platform::WindowInfo lives in a platform header with caption, visible and owned fields. The generator has its own generator::TopLevelWindow with a capitalised Caption. TForm1::Button1Click walks listWindows_() and pushes each window into input.Windows, rebuilding it from its fields. The header's comment already says it carries no Qt and is what the core receives. It belongs with the core's plain data types, like the row counts that are also moving into data. So I'll move the struct into the data namespace as data::TopLevelWindow, keeping kMaxCaptionLength, the Windows-1251 caption and the field order. The generator will take that type directly, and the form can then just assign input.Windows = listWindows_(). I'm not adding a conversion layer, because the two types describe the same thing.

Everything that names the old type has to follow. That covers TForm1's ListWindows alias and its include, the lister lambdas in the form tests including this hostile-files test, the platform window-list tests, and the generator tests, which now use lowercase caption. Aggregate initialisers like {latin, true, false} still depend on field order, so the order must stay as it is. Probably the generator's own struct definition goes away. The existing open-document check cases should still pass unchanged, since the change is purely structural.